The wizard app opens the run's settings page in a web browser by building the browser search and process starter itself. Opening a finished run's test page in the user's browser should be something the run layer offers as one call. The wizard should ask for it by address and show the resulting status, without knowing how browsers are found or started.

Today RunWizardApp includes browser/browser_launch.h and creates a browser::SpawnProcessStarter on its stack. The open_test_page service captures that starter by reference and calls browser::LaunchBrowser with the address and BrowserSearch::FromEnvironment(). Only this lambda uses the starter. So the starter's lifetime, the search policy (BROWSER first) and the launch details all sit in the GUI wiring, and any other front end that wants the same thing would have to repeat them. I'll add run::OpenInBrowser(address) to the run launcher, next to StartRun. It builds the SpawnProcessStarter locally, runs the same LaunchBrowser call and returns its Status. The wizard then includes run/run_launcher.h instead of the browser header, drops the starter, and the lambda captures only ui and passes the result to Show.

The header comment should say that the call blocks for the search and answers NoBrowserMessage when no browser starts. That keeps callers aware of both. The Status returned is the same one LaunchBrowser gives, so what Show reports shouldn't change. The behaviour is the same as before, so the risk is low. A test can't easily spawn a browser, so it should pin down two things: the failure status when the environment names no usable browser, and that the wizard's open_test_page service forwards the address unchanged.